Long operations in the other windows have no way to drive the main window's shared progress bar. Every window should be able to report progress there. It should be harmless when no main window exists, as in tests that build one window alone.

Container keeps its progress bar, m_pb1, private. Beside it are a row of QPointer<QWidget> members for the child windows: archivio, rotondario, ciclo2, ritardi, ambata, cicliAmbi, amboOltre, quadrato and minielenco. Only containerPrincipale() is exposed, and it returns null before "PROCEDI" opens the main window. So a window running a long job would have to reach through the container and check for null at every call site. I would rather offer two free functions, barraPrincipaleMassimo and barraPrincipaleValore, that set the maximum and the value and do nothing when there is no main window. That keeps m_pb1 private, and tests that build a single window never need a container.

I'm also narrowing the tracked windows to the two that still need one, typed as QPointer<Rotondario> and QPointer<Estrazioni_minielenco>, with forward declarations. The .cpp needs matching cleanup wherever the dropped pointers were used, which still needs a look. Tests should check that both functions are safe no-ops when containerPrincipale() is null, and that they update the bar when a container exists.